The sort options dialog builds its help, abort and sort buttons, the F1 help shortcut and the bottom button row by hand. Several other dialogs (duplicate removal, selection, replace, merge) repeat the same code with small variations. The sort dialog should get this common command-button setup from one shared place. It must look and behave as it does now: same captions, "整列" as the default button, and plain uncoloured text. This way the dialogs stay consistent, and a later fix only needs to be made once.

Today TSortOption::BuildControls creates BtnHelp, btnAbort and btnOk through the local NewButton helper with the captions "ヘルプ(&H)", "中止(&A)" and "整列". It makes btnOk the default button and creates m_helpKey as a QShortcut for QKeySequence::HelpContents. Later in the same function it builds a QHBoxLayout: help on the left, a stretch, then OK and abort. The duplicate, selection, replace and merge forms each carry nearly the same block. Some of them also paint the OK and abort captions blue and red and turn off autoDefault on help and abort.

I'm moving this block into a shared factory that returns the three buttons, the help shortcut and the finished row layout. The dialog then keeps its member pointers and only adds the row to formLayout. Each dialog passes its own OK and abort captions, plus flags for what differs between them. I prefer this to leaving each dialog's local helper in place, because the help caption, the shortcut and the row order are identical everywhere. The parts that really vary are the caption colours and the autoDefault handling.

The sort dialog never coloured its captions, so I pass false for that flag. I leave the later flag at its default. I still need to check what that default does: the old sort code never turned off autoDefault on help and abort, while the replace form passes false there. The object names BtnHelp, btnAbort and btnOk must stay the same, because other code probably looks them up by name. A test should pin down the captions, the default button, the names, the help shortcut key and the left-to-right order of the buttons in the row.